The chunk list model that the storyboard screens bind to gives each chunk's frame path and whether undo or redo is possible. It does not give the frame's remote URL, its edit request, the number of undo and redo steps, or the motion clip path. The frame review cards need these to show a version chip and to decide whether editing is enabled. Every edit also turns every chunk back into display values and compares every row, so a long storyboard gets slow to edit. Expose those fields, and make an edit cost roughly in proportion to the chunks it actually changes.

Today `ChunkListModel::rowsNow()` builds a fresh `Row` for every chunk on every `sync()`, converting ids, text and lists each time. `sync()` then runs `hasDuplicates` over both the new and the shown rows. It works out removals, moves and inserts, and in its last step compares every field of every row that stayed. It replaces the shown row and emits `dataChanged` only when some role differs. For the common edit, where one chunk's text or frame changes and nothing moves, all of this is paid across the whole storyboard just to find one row. The frame review screen also needs `undoCount`, `redoCount`, a remote URL and the motion clip path per row, and the role list has none of these.

Adding the fields is simple. I append `frameRemoteURL`, `frameEditRequest`, `undoCount`, `redoCount` and `motionClipPath` to the end of the role names, so the existing role numbers (`Qt::UserRole + 1 + f`) stay as they are. The optional frame fields use `optionalText` and fall back to an empty string when there is no frame, matching how `frameImagePath` already behaves. The counts are `qlonglong` like `index` and `chunkNumber`.

For cost, I cache in `ChunkListModel`, by position, the chunk each row was last built from and the row that came out of it. When the chunk at position i equals the cached one, I return a copy of the cached row instead of rebuilding it. That copy shares its `values` list through Qt's implicit sharing. The field comparison can then use `constData()` identity and skip such rows entirely. That only holds if the shown row keeps sharing with the cache, so the shown row must take the new values even when they compare equal. The old step 4 moved only when roles differed. I'm pulling that step into `updateFields` and making it move unconditionally, which both paths then call. The cache is keyed by position, not id, so an insert near the top makes the following rows rebuild. That is still correct, only less cheap, and I accept it. Both caches are probably filled inside a const method and so need to be `mutable`. `StoryboardChunk` needs an `operator==` that covers every field a row reads, including the undo and redo stacks and the frame, or a real change would be missed.

The second saving is a fast path in `sync()`. If the new rows have the same ids in the same order as the shown ones, only fields can differ. If the last structural pass also found no duplicates, I go straight to `updateFields` and skip both `hasDuplicates` scans and the move logic. I keep a `rowsHaveDuplicates_` flag for that. It only needs recomputing when the records are not the same, because identical ids in identical order cannot change the answer. When the flag is set, the existing duplicate branch still resets the model, as before. The flag presumably starts false. The constructor's first `sync()` on an empty `rows_` passes through the fast path only when there are no chunks, and that is harmless.

Other parts of the project probably read these new roles. The frame review card state uses the undo count and a has-remote-URL flag, and its delegates will need a look to bind to the new role names. The `countChanged` emission is untouched.

Tests should pin down several things. Editing one chunk's text emits a single `dataChanged` for that row, listing exactly the changed roles. A `sync()` with nothing changed emits nothing. Undoing and redoing update `undoCount`, `redoCount`, `canUndo` and `canRedo` together. A chunk without a frame reports empty strings for the three frame fields. Reordering still produces moves, not a reset, and duplicate ids still force a reset. After an insert, rows whose positions shifted show correct values, not stale cached ones.